When the scale stops communicating (unplugged, or the file-based program goes quiet), the label station keeps offering the last weight and showing stale weights. The station should instead withdraw the offer and clear the weights, and show why beside the scale's lamp without popping up a box. When the scale is back on the same path, it should be read again on its own, so no label is printed from a weight the scale no longer reports.

Today the window only mirrors connection on the StatusBalanca lamp, through conexaoMudou and Timer1Timer's pesagem->conectada(). Nothing reacts to a scale that is still "connected" but no longer heard, so the weights and the confirm offer stay live. I'll subscribe to the scale's state changes with a new handler, AplicaEstadoBalanca, and add a red word-wrapped status label, lblEstadoBalanca, next to the lamp. It shows the scale's fault text, or hides when that text is empty. In a fault, and only when the weight really comes from the scale (pesoDaBalanca: parametrised, TerminalSemPortaSerial zero, standard weight off), the handler clears the gross and net weights, Peso_Gravar and the offer, and turns LedConfirma off. Timer1Timer must also keep the lamp dark while in Falha. When the scale comes back, a request/response scale with a product entered has to be put back to waiting.

Relying only on the timer leaves a window: the fault may be real before the timer reports it. So confirming also checks ofertaViva() and refuses the confirmation if it is false. The file-based path needs watching even without a product, so Timer2Timer still checks the file in that case. Tests should cover unplugging: the offer, weights and lamps go, the status text starts with "Balança sem comunicação (COM1)", F5 prints nothing even with a forged offer, and no box appears. They should also check that replugging on the same path offers and prints again.